When the data partition is exported over USB, the unit still appends its system-info log line. The line lands in the bare mount point and is lost when the partition is mounted again. Logging should only happen while a file system is actually mounted at the data partition. This must hold on the real board and also on a simulated device. In tests, the simulated device should follow the mount and umount commands the software has issued, so that export and re-mount can be checked without hardware.

Today the platform layer has no way to report whether anything is mounted at a given path. On the board, runCommand runs the shell command. When simulated, it only records the command and checks for power commands, so the simulation keeps no mount state at all. The system-info writer in MainMenu therefore cannot tell a real partition from an empty directory, and it writes either way. I want a static Platform::isMounted(mountPoint) that answers on both paths. On the device it reads /proc/mounts and compares the second space-separated field of each line with the mount point. If the file cannot be opened, it reports "not mounted", so the log is skipped rather than sent somewhere uncertain.

For simulation I could have tests set a flag directly. I would rather derive the state from the commands runCommand already receives, so the code under test drives it. A new private trackMounts hook into the simulated branch simplifies the command and splits it on spaces. A three-word "mount" adds its last word. A two-word "umount" removes its argument. The list is stored in PlatformState and cleared in setRootDirectory so each test root starts clean. Mount commands with options or other word counts are ignored. That is probably enough for the commands the unit issues, but it still needs a check.

Trailing slashes need care, because "/media/x/" and "/media/x" must match. Both tracking and lookup strip trailing slashes, but never strip below a bare "/". Tests should pin down that mount makes isMounted true, that umount clears it, that the trailing-slash forms match, that a repeated mount adds no duplicate, and that writeSystemInfo writes nothing while the partition is unmounted.